Decoded sounds can pile up in memory without any overall bound: each load only checks its own file. Loading should fail with a clear LoadError once the total of decoded sound would pass a limit, and a sound's share should be freed when that sound goes away.

Today MakeSound builds a plain TSound through make_shared. It moves in the samples, sets channels and sets loop from SOUNDLOOP. Nothing ties the memory those samples take to any running total. The decoder now hands back a DecodedSound carrying a charge against that total. If I simply drop the charge, its share is returned at once, so the total never reflects live sounds. The charge has to live exactly as long as the TSound does. I could put a charge member on TSound itself, but TSound is a public type and sounds made from raw samples would then carry a field they don't use. So I wrap the sound and the charge in a local Held struct. I allocate it with make_shared and return the aliasing shared_ptr<TSound> that points at the inner sound. Callers still see a shared_ptr<TSound>, and when the last copy goes the charge is released with the samples.

The header comment on LoadSound should now say the sound holds its share until it goes, and that loading fails when it would pass the total. It should also point to codec.h for the limits. A test should load sounds until one fails with the over-total error. It should then drop one loaded sound and check that the next load succeeds. It should also check that copies of the pointer keep the share held until the last copy is released.